When the monitor is switched on, the sensor (verification) dialog opens over the main window and covers its buttons. Until the user has moved it somewhere, it should open next to the main window at the same height: on the right if there is room, otherwise on the left, on whichever screen holds the window.

Today the screen-fit code only pulls a window back onto the available areas, through fittedGeometry and fitToScreen. Nothing decides where a fresh dialog goes relative to another window, so the dialog lands on top of the main window's controls. I want a pure helper in ScreenFit that takes the other window's frame rectangle, the dialog's whole size including its frame, and the list of available areas, and returns a top-left point. Keeping it free of widgets lets me test it with plain rectangles. I also need to expose the area list that fitToScreen already builds, and to call the helper from MainWindow once, the first time the monitor shows the dialog.

The screen to use is the area that contains the other window's centre, falling back to the first area. The tests cover five cases with a 400×300 dialog and two side-by-side areas. With room on the right, the dialog sits flush at right()+1. With room only on the left, it ends at the window's left edge. With room on neither side, it goes to the side with more room even if that lands off-screen, and fitToScreen later pulls it back. The last case is a window on the second screen. Equal room on both sides goes to the right.